When a reply fails to load, the error message has to give the byte position in the reply as it arrived, not in the escaped text. Today that position is worked out by rescanning the raw reply with a second copy of the escaping rules, and that copy can drift from the real escaping. Callers also have to keep the raw body alive just to report an error. I want the reported place to come from the escaping as it actually ran.

Right now loadReply takes the raw reply as a string_view. On a refusal it uses replyOffset to map an escaped offset back to an offset in the reply. replyOffset walks the reply again using its own kReplacements table: the line end, tab, and the space surface with nine kept bytes. That table duplicates what replaceAllTheSpecialCharactersToSymbol does, so the two can quietly disagree. For a NUL it just searches the reply. Because of this, parseXML has to carry the QByteArray content and drop it by hand, and the tests pass the body in as well. I'd rather have the escaping record where it made each replacement, through an optional EscapeRecord out-parameter, and have loadReply ask that record for originalOffset. Then there is one source of truth, and callers stop holding the body.

Every caller has to change: the walk test, the fuzzer, parseXML, and the benchmark. The benchmark now needs a wrapper, because the function takes a second argument. For the hand-cut NUL case, an empty record should map offsets one to one. A test should pin down the mapping for each rule. Bytes put in by a replacement should point at the byte they replaced, and bytes after a replacement should shift back, including bytes inside the kept "<surface>" prefix.